The SAFEARRAY-building helpers in this file, such as MakeRows, create a two-dimensional BSTR array and destroy it by hand on each failure path before returning it. The same ownership pattern is written out separately in several files, and each has its own small wrapper class. The array should be cleaned up automatically on every early return, with one shared way of doing it, so that failure paths cannot leak the array.

MakeRows calls SafeArrayCreate with a rows-by-2 bound and fills each cell from a ComBstr. If allocating the string or calling SafeArrayPutElement fails, it calls SafeArrayDestroy and returns nullptr. Only one such path exists today, but it is the same manual cleanup that BuildRecipientArray and the routing-entry code repeat, and other files each define their own private SafeArrayOwner. I am moving a single SafeArrayOwner into the shared handle header, next to Win32Handle and FindHandle. It has a default constructor, a bool test, Reset and Detach, so it also works as a member for m_destinations. Naming the release method Detach matches ComBstr and ComRef, which means the existing Release() callers in the other files have to be renamed.

In MakeRows the array now lives in the owner. A failed put simply returns nullptr, and the success path hands the array to the caller through Detach, so RowsOut still receives a raw SAFEARRAY* to place into its VARIANT. The null check right after SafeArrayCreate still works through operator bool. A test should force a failed put, check that nothing leaks, and check that the returned array still has the expected dimensions and contents.